The word-set and set-name tests have grown into near-duplicate tests that each pin down one narrow fact. Character handling lives in a table separate from the section and line-ending table. Rejecting set names that would leave the program directory has its own test, apart from the case-insensitive lookup test. The editor test builds option callbacks by hand with a return code. The suite should say the same things in fewer, broader tests, so that each behaviour is found in one place and adding a case means adding a row. Coverage must not shrink.

Today the parsing tests are split. `SectionsLineEndsTrimAndCase` runs a table of `CLineCase` rows through the parser and checks all three skill lists: beginner, intermediate and advanced. `BytesAreUtf8WithLatin1FallbackAndLengthInCharacters` runs a second table with its own local `CCase` struct, but it checks only `m_wordsBeginner`. Its four rows are UTF-8 é, a lone Latin-1 0xE9 byte, Cyrillic, and an embedded NUL. Each of those is just one more parser input with a beginner section, so it fits the `CLineCase` shape exactly with empty intermediate and advanced lists.

I'll move those four rows into the first table and rename the test `SectionsLineEndsTrimCaseAndCharacters`. Folding them in actually tightens the check. The rows now also assert that nothing leaks into the intermediate or advanced lists, which the old test never looked at. The comments on é and on 0xE9 not being sign-extended to U+FFE9 are the point of those cases, so they move along with the rows. The NUL row still needs the explicit lengths, 17 bytes for the input and 5 characters for the expected word, or the string constructors would stop at the NUL.

The set-name tests have the same problem. `NamesThatWouldLeaveTheProgramDirectoryGiveNoPath` makes its own `CTempDir` and checks that a fixed list of names all give an empty path. That list is "..", ".", "../x", "a/b", "a\\b", a name with a tab, and the empty name. It also re-checks that "animals" maps to `animals.set`. The case-lookup test already covers a missing set naming its file ("fish"), so that extra check adds little. I'll append the rejection loop to the case-lookup test and rename it so the name says all three behaviours.

One thing matters about the merged version: that directory contains real files. That makes it a stronger setting, because "." or ".." must still be refused even when there are files a case-insensitive match might pick up. Instead of `SCOPED_TRACE` I'll stream the narrowed name into the failure message. That is enough because the names are all ASCII.

In the editor test, each skill change currently pushes a lambda returning `static_cast<int>(ResultOK)` into `m_aOptions` and then calls `OnOptions()`. The scripted host in the other files now takes `void(COptionsValues&)` callbacks; the store-session `Choose` helper drops its return value the same way. So the test should use a single helper, `ChooseOptions`, that queues the edit and runs the dialog. I still need to check in the scripted host that `ChooseOptions` exists with that meaning and that it still answers OK. Otherwise the skill would not change, and PETUNIA together with the new-game lengths 5, 6, 7 would no longer be reached.

The tests must still pin down the same facts as before. That means:
- é upper-cases to É, giving five characters from six bytes;
- 0xE9 falls back to Latin-1;
- Cyrillic upper-cases;
- NUL survives inside a word;
- every escaping name gives an empty path;
- exact-case files win over other-case matches;
- the BOM and no-break-space editor set loses no word.

Nothing in the production code should change for this file.